The simulator program (whorlix-sim) cannot report which version it is. Users and scripts need `--version` to print the version alone and exit with code 0, even if other options are given. The option should also appear in `--help` alongside the others.

Today the help test checks that `--help` lists each option after a newline and two spaces, from `--link PATH` through `--copy-to ID` and `--help`, and that the program then exits with code 0. Nothing lets the simulator identify its build. The version is probably already available at compile time as `WHORLIX_VERSION`, so the simplest check is to compare the output with "whorlix-sim " WHORLIX_VERSION plus a newline, built from that macro rather than a hard-coded number.

I want `--version` to work like `--help`: print the line on stdout, print nothing else, and exit with code 0. The edge case is `--version` coming after other options, such as `--baud 9600 --version`. That case should still print only the version and should not start the simulator. So the test runs both argument lists through the same expectation, checking the whole of stdout and the exit code. The help list also gains `--version`, so the help text has to name it. The argument parser probably needs a look to make sure it handles the option before any link setup.